The test HTTP helper checks HTTPS peers only against the system certificate store. Tests that talk to a local HTTPS endpoint signed by a test-only CA cannot get a verified connection. Callers need a way to name a CA bundle file per call. Existing calls should behave exactly as they do now.

HttpCall builds a curl easy handle, sets NOSIGNAL, a 100-second timeout and the custom method, and attaches the body when there is one. It never sets a CA path, so libcurl verifies against its default store. That rules out a local simulator serving HTTPS with a certificate from a throwaway CA. Turning verification off would make such tests pass without checking the trust path at all. So I'll add a trailing caFile parameter. It defaults to an empty string in the header, which means every current call site compiles unchanged. When it is non-empty I pass it as CURLOPT_CAINFO.

The empty check matters. An empty string should leave curl's default behaviour alone rather than point CAINFO at nothing. The string outlives the transfer because it is a const reference held for the whole call. The header comment should say that peers are checked against caFile when given, and otherwise against the system store. A test should pin two things: an HTTPS call to a server signed by the test CA succeeds with caFile set, and the same call fails verification without it.